Rendering a plain region that is just its texture lit by the photo is slower than it should be. The whole lit picture is computed first, and only afterwards is it painted through the region's coverage into the scene. By then its early rows have left the processor's cache and must be read back from memory. I want the painting to follow the lighting band by band, so that each few rows are painted while still in cache. The pixels written must stay exactly as they are now, and every other region must render as before.

Today `PaintThroughCoverage` does all of its work in one call. It finds the painted area, intersects it with the clip, and checks both images. If either the target or the picture is not `Format_RGB32`, it falls back to a `QPainter` with a tiled brush. Otherwise it fetches the measured coverage from `CoverageOf` and blends the spans that fall inside the window. `CoverageOf` returns a reference into `g_coverage`, an `unordered_map` keyed by region serial. That map is cleared outright once its size reaches `kMaxKept`.

The renderer wants to call the lighting step with a rows-done callback and paint each finished band straight away. That means I must paint the same region many times, each time with a narrow row clip. I should not recompute the area, look up the coverage, or re-check the target on every band. Painting with a clip is already correct, because the coverage is measured for the whole area. A clipped paint writes the same value into each pixel it keeps, so the banding itself needs nothing new. What it needs is a handle that outlives a single call.

So I split the function. A fill object is built once from the region, the points and the target. It computes `PaintedArea`, takes the coverage, and records the target's bits and stride. A `Paint(picture, origin, clip)` method then blends one window, and `Follows(picture)` says whether the fast path applies. Holding the coverage by reference across many band callbacks is risky: any other `CoverageOf` call in between could clear the store and leave the reference dangling. I therefore switch the store to `shared_ptr<const MeasuredCoverage>`. A fill in use keeps its coverage alive even after the store drops it, and a cache hit still just returns the stored pointer. The struct has to leave the anonymous namespace so that the class in the header can name it. I give it a less generic name than `Coverage` at the `tav` scope.

`PaintThroughCoverage` keeps its behaviour by building a fill and painting through it when `Follows` holds. Otherwise it uses the same `QPainter` fallback with the same window. The edge cases need care. A non-RGB32 target now leaves the fill without coverage, so `Follows` is false and we fall back as before. An empty area gives an empty window and an early return, as before. The fill reads `target.bits()` once, so the target must not be reallocated or detached while the fill lives. The renderer has to respect that for the frame. Inside `Paint`, the whole-area test still compares the window with the stored area. A band therefore uses its own width times height as the pixel count, not the measured total.

Elsewhere, `PlainRegionStep` gains a `RowsDone` parameter that is passed on to `ApplyLightMapReusing`. The region renderer gains a path for regions that are plain, unblurred, without highlight, bump, reflection or ambient tint, and RGB32 throughout. On that path it paints lit rows as they finish. Frame rows outside the picture's vertical span take anti-aliased edge pixels tiled from other picture rows, so they are painted once the picture is whole. The deferred background restore for those rows has to happen before that.

Tests should pin down three things. First, `PaintThroughCoverage` output is unchanged for RGB32 and non-RGB32 targets and pictures. Second, painting one region as several `Paint` calls over adjacent row clips gives the same pixels as a single unclipped paint. Third, a fill still paints correctly after more than `kMaxKept` other serials have forced the store to clear.